Several screens each keep their own copy of the sharing logic: the target tables, the cached-picture lookup, the text-message composer and the loyalty-option reordering. Pull this into one shared place so every screen shares the same way and a fix lands once.

Today, when the kIntegralListTag reply comes back, the web page screen parses it inline. It reads "data.integral", falls back to an empty array when that is missing or not an array, and then moves the first option to the end. That last step is there because the buyer is offered the service's second option. The home screen, the order screen and this screen also each carry their own target numbering and post routine. I am moving all of that into a shared SharePoster header, and the loyalty parsing goes with it as loyaltyOptions(result), so this case becomes a single assignment.

I want one function for this rather than a copy per screen, because the rotation rule is easy to drift on. The other places that parse this reply still need a look. A test should pin down the behaviour for a missing key, for a non-array value (both give an empty list), for a single element (unchanged), and for several elements (first moved to last, order of the rest kept).